The form's state keeps the panel's inputs as separate loose members. There is a vector of field texts indexed by plain integers, an array of four checkbox booleans, and separate formula, datum, type and mechanism members. Every caller has to cast integers to positions and hope they match the field table. `pannello()` has to copy all of these into a fresh panel every time. The start-up tests for the form need to follow a state that holds the panel itself, with texts looked up by named field. They should keep checking the same values: defaults, metre scaling, job-file site fields, the dinamica period, and the job site round-trip.

Today the tests read `w.form.stato.text1` with raw indices. Results come from `prova::kRisultati` as ints, with `r == 2` standing for the W field. Range comparisons use `t.begin() + 11` through `t.begin() + 18`. Site fields are read by looping `std::size_t i` from 4 to 10. The form side mirrors this. `Form1::pannello()` assembles a `Pannello` from `stato.text1`, `stato.check1`, `stato.formula`, `stato.datum`, `stato.tipo` and `stato.meccanismo`. `motivo_rifiuto(int)` bounds-checks against `kCampi` and then casts. The problem is that the integer positions are implicit knowledge scattered through the code. Nothing ties 11 to B or 29 to Tk except the table order.

I'm moving the panel into the state as `stato.pannello`, so `pannello()` can just return it. The field texts then get indexed by `Campo` directly. The alternative the code already suggests is keeping `text1` and wrapping every access in `posizione(c)`. That is what the job-site test does now with its `poni` lambda. It leaves the vector and the duplicated panel members in place. A typed container removes both the conversion and the copy.

For this test file, `prova::kRisultati` has to be iterated as `Campo`. The result check becomes `r == Campo::W ? "1440" : ""`, and the failure message needs `indice(r)` to print a number. The metre-units test can no longer take an iterator range. I'll list the seven fields explicitly: B, L, t, gamma, fd, Z, H. That is clearer anyway, and it must still expect "5", "3", "0.12", "800", "30000", "7.5", "9". The site-field loops stay numeric, 4 to 10, but they convert with `Campo(i)`. That keeps the joined string "C 1.2 7.220000 45.050000 100 10 1.5" identical. It assumes the enumerators keep those underlying values, which I should check in the enum definition.

The dinamica checks read `testi[tv::form::Campo::T1]` and still expect "0.39" after restarting on a job with no period. `scrivi_sito_lavoro` now receives `stato.pannello.testi`. That means its parameter type has to accept the new container, and I need to look at its signature. The `poni` lambda simplifies to `testi[c] = t`.

Elsewhere, `Text1_Validate` and `Text1_DblClick` keep integer entry points, because they model event handlers. They map through `campo_di_indice` and return false when the result is empty. That covers the old negative and past-the-end guards. `motivo_rifiuto` takes a `Campo`, so its range check disappears. `imposta_check` goes through `lato_di_indice`. The bottom side still always fires `Check1_Click`, now expressed as `Lato::inferiore` instead of index 2. The validation tests, the golden report tests and the constraint tests change in step. The constraint test compares `s.pannello.vincoli` as three sides: top, left, right.

The tests should still pin down the behaviours they pinned before. A damaged grid or settings file leaves every result empty except W at "1440". Metre units scale the defaults and give the same results as centimetres. Job files fill the seven site fields in order. The dinamica period is rounded, and it falls back to the default rather than the last value. The job's site reads back, and it is never written over another program's file. Only the way fields are addressed changes. The expected strings stay as they are, so any drift in field mapping shows up as a failure.